When Exit is pressed while a schema-family command or a script is running, the program should not end in the middle of its work. It should stop after the step or script line that is running, show no error box, and then close. Tests also need a way to see that the program ended.

Today only the dump commands go through runLocked, which marks busy_ and remembers a close request in endRequested_. The six family buttons call families_->Run directly, and SCRstart_Click calls runner.SCRstart directly. Neither is marked busy, so an Exit while one runs probably reaches endProgram and QCoreApplication::quit at once, cutting off work such as a user or schema tool that is half done. I can't reuse runLocked for these. It takes the interface lock and shows its own closing message, but Families::Run already locks and shows its own boxes, and a script runs many commands.

So I'll add runEndable. It sets busy_, runs the body, restores busy_ even when the body throws, and calls endProgram only if an end was asked for. A button pressed while a script runs (through DoEvents) nests inside it, so only the outermost call ends the program. The running work also has to notice the request. Families gets stopRequested, is asked after every step, and returns a new FamilyOutcome::Ended with no box. ScriptRunner checks before and after each line, and an AppError raised while ending skips its message box. A quitProgram hook lets a test record the quit instead of calling QCoreApplication::quit. Tests should pin down four things: the quit comes after the current step and no later step runs, no box appears, the quit happens exactly once for nested commands, and busy_ is reset after an exception.